When the home data folder cannot be created (for example because a plain file sits where it should be), writes currently slip into another search folder, such as the data or installed folder. They should fail instead. Otherwise user changes end up somewhere unexpected and shared files may get overwritten.

Today, when the home folder under XDG_DATA_HOME cannot be made, writing "@elsewhere" lands in the next folder in the search list. The existing test even pins that down: replace_file_contents succeeds, and the contents appear in data / "elsewhere". That fallback is wrong. A write meant for the user's own folder should never spill into a shared or installed folder that other users or later reads rely on. So when the home folder is unavailable, the write path should report failure rather than walk the search list. I still need to check where the write target is picked and limit it to the home folder.

The test should pin down both write entry points. replace_file_contents returns false, and open_data_file with "wb" returns nullptr. It should also check that nothing appears in the data folder or the installed folder. Reads can probably keep searching every folder, which is worth confirming while I'm in there.